When a file is compared side by side with another, the page view gives no sign of which bytes differ from the other file at the same offsets. The view already washes the bytes that another program changed, but nothing marks a difference from the compared file. The difference should be marked in both the hex and ASCII columns, in a colour of its own that stands apart from a selected range and from an outside change under any palette. Where a byte is both different and changed outside, the difference should win, because it matters more.

Today paintEvent walks the page's read bytes. For each index that the session reports as ChangedOutside and that is not inside a selected range of more than one byte, it fills the hex cell and the ASCII cell with ChangedColor. That colour is the palette's Highlight mixed into Window at a fixed share of 0.35. Nothing in the view knows about a comparison. The session has no record of which bytes differ, so there is nothing to paint. The comparison logic lives elsewhere. What this view needs is a way to receive per-page marks, a query per index, and a wash to draw.

On the session side I am giving FileSession an optional PageDifferences, set through MarkDifferences, and a Differs(index) query. The query only answers true when the marks were found for the page now read, meaning their start equals m_page.readStart, and when the page holds that byte. Stale marks from a previous page then mark nothing, and I don't have to clear them on every page move. The view gets a matching MarkDifferences that passes the marks through and then repaints the union of the hex and ASCII frame rectangles. Those are the only regions the wash touches.

For the colour, the colour-mixing code in ChangedColor is exactly what I need again with a different source colour. So I am pulling it out into a general Wash(palette, colour, share), and ChangedColor becomes a one-liner at the same 0.35 share. Hard-coding a difference colour such as red would be simpler. But it would clash with some palettes and could land close to the highlight itself. Instead I take the highlight's opposite hue in HSV, adding 180 and wrapping modulo 360, keeping its saturation and value, and wash at the same share. That stays apart from both the range highlight and the outside-change wash whatever the palette is. A grey highlight has no hue: hsvHue() returns a negative value. In that case I wash the highlight itself at a stronger share of 0.7, so it still reads as distinct from the 0.35 outside-change wash.

In the paint loop, a byte gets a wash when it differs or changed outside, and only when it is not in the range. The range highlight drawn after it still wins. When both conditions hold, the difference colour is chosen, because a difference from the compared file matters more. The loop still runs only to page.readCount. Differs also checks HoldsByte, so indices past the data are never marked.

Elsewhere, whatever runs the side-by-side comparison has to compute PageDifferences for the page currently read and call CVekView::MarkDifferences, and pass nothing when the comparison ends. That caller and the PageDifferences header still need a look. It probably also has to recompute marks after a page move, since marks for an old start are ignored.

Tests should pin down Differs. It should be false with no marks, false when the marks' start differs from readStart, false for an index the page doesn't hold, and true for a set bit on the matching page. On the colour side, a test should check that DifferenceColor differs from ChangedColor for a coloured highlight and for a grey one. It should also confirm that a byte both changed outside and different paints with the difference wash, and that a byte inside a multi-byte range gets neither wash.